The sources in this project don't follow one layout. Some files keep short functions, switch cases, and if/else branches on a single line. Others split them. Access specifiers are indented differently from file to file, and some lines run far past the width the rest of the code keeps to. Diffs get noisy and reviews drift into arguments about whitespace. I'd like every source file in the project to follow one consistent formatting style, with no change in behaviour. That way future changes show only real edits.

In the run-file writer, `public:` and `private:` sit flush with the `class` keyword. The switch in `open` puts `case SoilFile::Wdv: return ...` on one line, and `default: return {};` is one line too. `stream_of` maps each `SoilFile` to a `Stream` with one-line cases. The `CannotFind` flux notice packs its call and `break` onto the same line as its label. `open_step_file` has an `if` whose return of `cannot_open` runs well past the usual width. A stray blank line also sits before the closing namespace. Nothing here is wrong in behaviour. The trouble is only inconsistency, because other cases in the same switches, such as the `Sin` case and the `BelowBottom` notice, already put their bodies on separate lines.

The other files need the same treatment, since they show the same habits. They have one-line helpers like `is_blank`, `index`, `year_of` and `stars`, and if/else chains written on single lines. There are long expressions that should wrap, and a `write_record` argument list whose continuation lines need their indentation fixed. I'd rather apply one formatter configuration across the whole tree than fix lines by hand in each file. Hand fixes would drift again, and a config lets the style be checked later. The settings the sources point to are: access modifiers indented two spaces inside the class, no short functions outside a class body, case labels or if/else statements on a single line, and a column limit that breaks long conditions and argument lists. Under that limit, continuation lines of an argument list or braced list line up just after its opening parenthesis or brace.

The edge cases are about keeping meaning intact. In `edit_non_finite`, the else branch is a comma expression, `return stars(out, w), true;`. Moving it to its own line must not change it. Braceless if/else chains are fine when split onto separate lines as long as no braces are added or removed. `stream_of` keeps its trailing `return Stream::Sin;` after the switch. All message constructors, stream numbers and flag values stay exactly as they are. Because `case SoilFile::Sin` already uses a braced block, that case keeps its shape.

What else has to change: probably the formatter configuration file, plus a pass over every source, test and benchmark file so nothing is left half-formatted. A CI format check is worth considering later. For tests, the existing suite should pass unchanged, and the built objects should behave identically. It is worth confirming that the fixture helper `fresh_input` still writes the same bytes and that the benchmark counters are still computed the same way. A format check on a clean tree should report no differences, and running the formatter again should be a no-op.